Failures of the database layer are too easy to lose. Today a caller can ignore the result of open, execute, commit and the like, and the code already does this in places. One case is the rollback that ends the write probe when a file is opened. Failures are also classified by matching words in the error text, and the engine's result code is kept only when a statement could not be prepared. I want ignored results to show up at build time. Every failed statement should leave SQLite's code behind for callers and tests, and a good one should clear it.

Right now the Database header returns a plain bool from open, create, refresh, the table, field and index calls, transaction, commit and execute, plus the private openConnection and ddl. Nothing stops a caller from dropping that bool. In openConnection the ROLLBACK after the BEGIN IMMEDIATE probe is executed and its result thrown away, so a probe that cannot be ended would leave the write lock held while open reports success. The comment on lastErrorCode says it is set only when a statement could not be prepared. That is why openConnection tells "locked" and "not a database" apart by searching m_error for those words.

My fix is to mark these functions [[nodiscard]], so every unchecked call becomes a compiler warning that I then have to resolve. I leave rollback without the attribute on purpose. It is the way out of a change that has already failed and been reported, and forcing a check there would only add noise. Its own failure still lands in lastError for anyone who wants it, and I say so in the header. Where a discard is really intended, as in close(), where closing the connection ends the transaction anyway, I make it explicit with a cast to void and a comment. The same attribute goes on AuditTrail's record functions and on the record-saving functions of the entry form, since they pass these results along.

The error code needs its meaning widened to "the primary result code of the last failed statement; 0 after success or a failure that never reached the engine". In practice open and create reset m_errorCode with m_error. The failed db.open() path takes the code from the driver error. The failOpen lambda has to keep the code across close(), which otherwise clears it. Then the string checks can be replaced by tests on the code for lock and not-a-database. That does not depend on SQLite's message wording.

I also want to add a way to switch SQLite's legacy table-rename rules on or off for this connection. It should return false, with lastError set, when the rules could not be set, so that no caller goes on with them left on unknowingly. It gets [[nodiscard]] for the same reason.

Edge cases: failures before the engine, such as a missing file or one that already exists, must leave the code at 0. A failure inside failOpen must not be overwritten by close(). The probe's ROLLBACK failing must now fail the open. Every caller across the project that ignored one of these results will need a look once the warnings appear.

The test should open a 2000-byte text file and expect SQLITE_NOTADB with the "is not a database." message. On a real database, an insert into a missing table should give SQLITE_ERROR. With another sqlite3 connection holding BEGIN EXCLUSIVE, an insert should fail with SQLITE_BUSY. After that lock is released, the same insert should succeed and bring lastErrorCode back to 0.